Every request's SessionTrack gets a fresh frame buffer and frees it when it is destroyed. A thread handling many requests in a row therefore allocates and frees a send buffer each time, which is avoidable churn on a hot path. Consecutive requests on the same thread should reuse one buffer of modest size, while large buffers are still released.

Today the constructor leaves abLastSent empty, and destroy() clears it and calls shrink_to_fit, so the capacity is always handed back. The next request on the same thread starts from zero capacity and allocates again when it writes its frame. I'll keep one empty vector per thread in a function-local thread_local. The constructor swaps it into abLastSent, taking its capacity. destroy() clears abLastSent and swaps it back only if the slot is empty and the capacity is at most 64 KiB. Otherwise it shrinks as before, so a rare huge frame doesn't stay pinned per thread. I prefer thread_local over a shared pool because it needs no locking and a request is built and torn down on its own thread.

Edge cases. Nested or overlapping tracks on one thread are fine. The first one takes the buffer, the next gets an empty vector, and only one returns its buffer because the slot must be empty first. Swapping with an empty spare gives the usual zero-capacity start. destroy() may probably run twice (explicitly, then from the destructor). The second call finds abLastSent empty with no capacity, so it either shrinks nothing or parks a zero-capacity vector, which is harmless. A test should check that a second track on the same thread gets the first track's capacity, and that a buffer over 64 KiB is not kept.